The demo shows exactly one picture per script pass, so the window can't draw at the display's refresh rate and offscreen capture can only produce one frame per pass. I want frames drawn between passes at whatever rate the host asks for: the display's rate in the window, or a chosen fps for capture and recording. The picture should also follow the host's aspect. Pass numbering, looping and live reload of the scene file must keep working as before, so progress, capture ranges and reload checks stay correct.

Today `runPart` calls `timeline.step()` once per loop round and breaks or restarts the part when it reports the end. It presents, then bumps `info.pass`, paces from `passStart`, and checks the scene file whenever `info.pass % RELOAD_CHECK_PASSES` is zero. One round is one pass, so the frame rate is tied to the pass rate. I'll split the two. A player over the timeline draws at a position the host returns from `framePosition`, and `passesPlayed()` says how far into the part that position is. The host decides where each frame falls. That lets the offscreen host turn a frame counter and an fps into script time, while the window can use the real clock. Passing `passesPlayed` in lets a host notice that the part started over. Before drawing I set `timeline.aspect` from `pictureAspect()`, so a fill shape reaches the scene.

With frames decoupled, a pass number can repeat over several frames or skip ahead. That would make the exact-modulus reload check fire many times in a row, or miss a multiple entirely. So I remember the last pass count I checked at, and check again only when `played` moves into a new `RELOAD_CHECK_PASSES` bucket. `info.pass` has to count across loop rounds, so I add the passes from earlier rounds, which are kept when the player restarts. After a successful reload I set that base to the passes played so far and restart the player. A new `info.frame` counter goes up once per present, and pacing is per frame.

A test should check three things. At 50 fps offscreen, frames and pass numbers should match the old one-per-pass output. At another fps, the frame count should agree with `framesShowingPasses`. When looping, pass numbers should continue without gaps, and the file should be checked once per bucket crossing. `PassInfo` probably needs the `frame` field, and `DemoHost` needs the two new virtuals.